Gunzip on input with several gzip members must still return the first member whole, with the right length and a terminating NUL. This must hold whether that member is longer or shorter than the size recorded in the last member's trailer. Large multi-member replies must not come out cut short or padded.

The gzip trailer at the end of the input holds the uncompressed size of the last member only. When TTools::Gunzip uses it to size its output, it probably treats that size as the first member's size too. Behind a member of 200,000 zeros followed by "hello", the hint is 5 bytes, far too small. In the reverse order the hint is far too large. Either can cut the first member short or report a wrong length. The hint should guide only the first allocation. The output must then grow as needed, and the final length must be what the first member actually inflated to, still within the existing output cap.

I want the test to cover three inputs: a long member then a short one, a short then a long, and two long members. For each, it should check the returned length, the exact bytes (200,000 zeros or "hello"), and that buffer[length] is '\0'. The existing cases, including the cap at 3 << 20 bytes, stay as they are, so the cap check is kept.